List and combo items can today only be appended to or cleared wholesale, so a dialog that needs to insert an entry mid-list, drop a single entry or rename one has to rebuild the whole list and loses track of the current selection. We need in-place insert, remove and retext of individual entries. The selection should stay on the entry the user picked, or become none when that entry is removed.

Right now the list API offers UIAddListEntry, UIClearList, UIGetListEntries and the selection getter and setter. All of them work on UIItemExtra::entries through the Change or UIWithItem helpers. There is no way to touch one entry at a given position. Rebuilding the list by clear-and-append would reset or misplace e.selection. So I'm adding three calls that go through Change, the same way the existing mutators do, and presumably get the backend notification that comes with it. In insert and remove I adjust e.selection by hand so it keeps pointing at the same entry.

On insert, an index of -1, any negative index, or anything past the count appends at the end. Any selection at or after the insertion point moves up by one. A selection of -1 stays -1, because the insertion point is never negative. On remove, removing the selected entry sets the selection to -1, and a selection after the removed entry moves down by one. Remove and set-text check the index against 0 and entries.size() and return 0 for a bad index. I track that with a done flag instead of returning Change's result. Insert has no bad index, so it simply returns Change's result. The header needs a comment describing all this.

Tests should pin down these cases:
- inserting before, at and after the selected entry shifts the selection correctly
- inserting at -1 and past the end appends
- removing the selected entry gives a selection of -1, and removing an earlier entry decrements it
- set-text leaves the selection alone
- an out-of-range index returns 0 and leaves the entries unchanged